The Windows build has no platform-layer way to register a global hot key or to tell which hot key fired. Hot-key handling (for example Alt+F6) has to call Win32 directly and unpack raw MSG structures by hand. This duplicates logic and keeps the code from being shared with other platforms. We want the platform layer to register and release hot keys by an identifier. It should also turn a native window message into a neutral event: a hot-key press with its identifier, a device change, or something else. It needs tests on Windows.

Right now the platform layer has wrappers for the channel, devices, files, monitors, processes and shell, but none for hot keys. Anything that reacts to a global shortcut probably calls RegisterHotKey itself and checks the message type in a native event filter. That ties the caller to Win32 and to the "windows_generic_MSG" event type string. I want a small header that offers registerHotKey, unregisterHotKey and decodeNativeEvent. The decoder turns a MSG into a NativeEvent whose kind is HotKey, DeviceChange or Other, and for a hot key it carries hotKeyId. Modifiers get a neutral spelling such as HotKeyAlt, so callers never write MOD_ALT.

The decoder should key off the event-type string the Qt-style native filter passes in. If the string is not "windows_generic_MSG", for example an xcb type, it must return Other and must not reinterpret the pointer as a MSG. Mapping WM_DEVICECHANGE is cheap to add here, so the device watcher can use the same decoder instead of its own check. Plain messages like WM_KEYDOWN fall through to Other. registerHotKey has to report failure when the identifier is already taken, and unregisterHotKey has to free that identifier.

The test registers Alt+F6 under identifier 116 and checks that a second registration of the same id fails. It posts a synthetic WM_HOTKEY to the current thread instead of pressing a key. Then it peeks the message and decodes it, expecting HotKey with id 116. It also decodes the same MSG under an xcb type string and expects Other. After unregistering, registering again must succeed, and the test cleans up at the end. Hand-built MSGs cover the device-change and keydown cases. The new group goes into the test table in main.